The piece control's name, "P" followed by the piece number, is spelled out twice in this lesson: once when the piece control is looked up and once in PutDown when the piece's script entry is found. These should come from one place so they cannot drift apart, and the string building should follow the append-to-a-named-string style used in the other lessons.

Today Piece builds "P" + std::to_string(piece) to look up the scripted control. PutDown builds the same text again to find the script entry it uses to return the piece to its place. If one spelling changes and the other does not, FindEntry and ScriptedControl would point at different things, and the put-down would quietly stop repositioning the piece. A small PieceName helper next to Picture that both callers use removes that risk. Other files already use this pattern, such as CellName, PieceName and CarriedName.

Inside the helper I start from a named std::string and append the number, instead of adding a literal to a temporary. This matches how SlotName, CarriedName and PieceName are being written. The results stay the same for every piece number. PutDown still clears piece_ to -1 before it builds the name, so the name comes from the saved local copy. A test should check that a piece set down moves back to the x and y of its script entry.